Every call from Python into the binding pays for readying the calling thread's storage, even a trivial call that converts a few ints or bools and never throws or touches thread-local state. We want such cheap entry points to be able to skip that step. That requires the error-raising helpers and the conversions they rely on to be provably non-throwing, and to work correctly on a thread that has not been readied. Behaviour and exception messages seen from Python must stay the same.

The raising helpers in this file (raise, fail, fail_conversion, take_error_text, name_argument) are not declared noexcept. So any entry that uses them can't be shown to be non-throwing, and the dispatch guard must keep readying the thread. Most of them only call the C API, so marking them noexcept, in the header as well, is honest. fail_conversion is the exception. It builds a std::string from target just to get a NUL-terminated pointer for PyErr_Format. That allocation can throw bad_alloc, and it is the kind of C++ work that should not happen on an unreadied thread.

Rather than keep the std::string and wrap it in a try/catch, I'll make a Python str from target with PyUnicode_FromStringAndSize, using the view's own length. Then I format with %U. This keeps everything inside the interpreter's allocator. If building the str fails, a MemoryError is already pending, so I skip PyErr_Format and still return false. The message text is unchanged: "'<name>' object cannot be converted to '<target>'", with the "builtins." prefix still removed from our own types.

The other pieces get the same treatment: the casters, load_index and the hold helpers become noexcept, and load and cast forward noexcept from the caster. Where Python code may run (__index__, sequence snapshots), the thread is readied again, because that code may have loaded libraries. A test should check that the TypeError text from a failed bool, float or int conversion is still exact. It should also check that a cheap call made on a fresh thread raises correctly.